The action sources behind the application's menu provider and the default-call provider have no tests pinning down their behaviour. The menu source is handed a list of action ids from outside, and nothing checks that ids naming no action, including extreme integers, are dropped, that repeats collapse, or that it signals only on a real change. The default-call source should offer exactly the three call kinds. Both must be proper meta-object classes so signal connections by name work. Regressions here would quietly break menus or call buttons, so this behaviour should be covered.

The test class already covers ids, composites, factory enablers and real meta-objects, but not the two sources that the application's menu and default-call providers sit on. Both are declared in the provider-sources header, which I need to include alongside Provider.h and SourceComposite.h, and the three new slots have to be declared in the private slots section so QTest picks them up.

For the menu source the interesting part is the cleaning of what it is given. I want a data-driven test with three columns: the ids given, the ids actually offered, and how many times actionsChanged fires. The rows should cover an empty list, two ordinary sets of real ids (17, 22, 23, 25 and 30 through 33), a list with repeats where only the first occurrence of each id survives in order, and a hostile list mixing 0, -1, 21, 34, INT_MAX and INT_MIN with one valid id, 25. A final row containing only invalid ids (0, 21, 999) matters because the cleaned result is empty, equal to the starting state, so no signal should fire at all. That row separates "something was passed" from "something changed".

In the test body I check the source type is 9 and that it starts empty, then attach a Provider under a QAbstractItemModelTester in QtTest failure mode, so any inconsistent row insertion or removal fails the test instead of passing silently. After setActions I compare the cleaned ids, the provider's rowCount, and that getActionById finds each offered id. Then two idempotence checks: handing over the same list again must not emit, and an empty list must emit exactly once more only if something was offered before, leaving the provider with zero rows. I connect the spy after setActionSource so the count reflects only setActions calls.

The default-call source is simpler: type 10, and getActions returns Call, VideoCall and DapiCall in that order. I want to prove a provider restricted with setAcceptedActions to those three, passing the accepted set in a different order, shows all three rows, that a QAction linked to Call through linkQAction produces exactly one actionTriggered when triggered, and that an unrelated action such as Chat is absent. That checks the source works end to end, not just that its list is right.

I also want the meta-object checks that realMetaObjects already does for the enablers: the class names must be Vyx::Actions::DefaultCallProviderSource and Vyx::Actions::MenuProviderSource, the superclass must be Vyx::Actions::Source, and actionsChanged() must be found by indexOfSignal. If the macro or moc step were missing, the class name would come back as the base class and signal lookup by name would fail. It is probably worth confirming the build runs moc on the header.

I prefer data rows over separate functions for the menu source because each case asserts the same three things, and a table makes the boundary ids easy to read and extend. I keep the default-call test as one function because its cases share setup and there is only one input. The hostile rows are the ones I most want to keep stable: they document that ids below 1, the gaps like 21 and 34, and both integer extremes never reach a provider.